The list benchmarks time Print Preview's page count only for the Items list. The Stock list gets no such measurement, even though it is the larger list and has its own sort keys and tie-breaks. Reading it a page at a time is where slow index use would show up first. I want the same measurement for the Stock list: a plain full-table read as the baseline next to our page count. That way anyone changing how list pages are ordered or continued can see, for both lists, how close we stay to a straight read.

Today BM_CountItemListPages_Ours does all the work inline, with the Items kind hard-coded. It opens a Session and reloads the Items list, skipping with an error if that fails. It shows the list and builds a PrintJob from the list report content with fixed margins and date. Then it lays the whole thing out on an 816 by 1056 ARGB sheet at 3780 dots per meter, which is 96 dpi. Afterwards it reports the page count and the peak memory. Its plain counterpart times TimePlainRead over the medium database with the items-with-vendors query.

I'm also changing how RecordList orders and continues pages. Ordering now stops at the record ID and skips keys it already has. Reading on after a previous page now adds a plain lower bound on the first key so the engine can seek. Items alone won't exercise that well, so I want Stock measured too. Copying the Items body for Stock would duplicate everything but one enum value. I'll lift the body into a helper that takes a ListingKind and keep each benchmark a one-line call. That mirrors how the plain side already funnels through TimePlainRead.

The kind has to reach both the reload and Show. Show currently takes only the lists, so I still need to check whether it can accept a kind, or whether it quietly assumes Items. Any other callers would need updating to match. The stock baseline is a bare SELECT * FROM "Stock", the fairest floor for "read every row". While I'm in there I'll name the 3780 as a constant with its 96 dpi meaning. I'll keep the sheet size, margins and the 2026-12-08 date the same so the Items numbers stay comparable with earlier runs. Both new benchmarks get registered with QM_LIST_BENCHMARK after the existing page-count pair.

A run should leave a nonzero "pages" counter for each list, and the Items count should stay as it was. The Stock reload must succeed rather than hit SkipWithError. The timings between plain and ours should make it obvious if continued page reads stop using the index.